The deskleaf caption shows the time with seconds and is updated every second, so a screen reader announces a new caption each second, which is noisy and tiring. Screen reader users should hear a time that changes at most once a minute. The on-screen caption should keep looking as it does now.

Today UpdateCaption sets the caption text to DeskleafCaption(Now(), IsSmallDeskleaf(settings_), dateFormat_) and repaints it. When the deskleaf is not small, the text includes seconds. An assistive tool that reads the label's text therefore sees a change on every tick, and that is probably what drives the announcements. I want to keep the visible text as it is and give the label a separate accessible name. For that name I use the small-size caption, DeskleafCaption(now, true, dateFormat_), which is minute-wise. I take Now() once so that both strings describe the same instant.

I only call setAccessibleName when the spoken string differs from caption_->accessibleName(). Setting the name on every tick would raise a name-change event each second, and that would bring back the noise. When the deskleaf is small, the name and the text are the same string.

A test should tick the caption across several seconds within one minute. The accessible name should stay fixed while the text changes. After the minute rolls over, the name should update.